Saving a level can put a key in the wrong table. Suppose a key is added to the last table in the file and a new section is appended in the same save. The key can end up under the new section, and a file with no final newline loses its line break. The key must stay in its own table, with line endings intact.

Right now `placeSettings` and `placeEntries` append new sections by calling `insert` at `ed.text.size()`. The separator is built by `atEnd`, which looks at the original text. When `setKey` adds a key to the last table, it can also insert at `ed.text.size()`. That leaves two edits at the same offset, and nothing ties the key to its table, so `[camera]` can land before `start = 2.0`. The separator is also wrong, because it was decided before the key was written. With `[fog]\nend = 9` and no final newline, the key runs onto the last line. I could try breaking ties by the order of the calls, but that is fragile. Instead I'll keep end-of-file blocks in a separate tail list in `TextEdits`. `apply` writes them after every other edit and picks the separator from what has actually been written.

This moves some work around. `setKey` now has to add its own leading newline when it inserts at the end of an unterminated file. `empty()` has to count the tail, or a save that only appends would be seen as having nothing to write. The tail also needs CRLF conversion, so I'll share one line-ending helper between the tail and the edits. The test should keep the BOM and CRLF case. It should add the `[fog]\nend = 9` file and expect the key inside `[fog]`, then a blank line, then `[camera]`.